The colour fields of action buttons and action inputs (the base colour, the current fill colour, the text colour and the editor text colour) are moving to a type that can probably also mean "no colour set". The button and input code should keep working with that. Enabling, disabling, focus changes, painting and rescaling must behave as before when a colour is set. A colour that is not set should reach painting and palettes as an invalid colour, not as a made-up value.

Today the button code treats FColor, FCurrentColor and FTextColor as plain QColors. NotifyEnable and FocusChanged pick between FColor and DisabledColor() or FocusColor() in a ternary. paintEvent copies FCurrentColor or FTextColor straight into the TElementShape fill and stroke colours. Once these fields hold the new wrapper type, the two ternary branches no longer share a type. So I wrap FColor in an explicit QColor in both places. For FillColor, and for StrokeColor when there is no border, I convert FCurrentColor with a helper that gives an invalid QColor when it is unset. TElementShape::Paint also needs an explicit QColor when it builds its pen. TActionInput needs the same treatment for FEditorTextColor in its palettes and for FColor in its NotifyEnable.

Rescale calls SetColor(FCurrentColor) only so that a rounded button gets repainted at the new size. A plain update() does that job without converting the wrapper, and it probably avoids running SetColor's side effects again. The comparisons DisabledColor() != FColor and FocusColor() != FColor still compare the wrapper with a QColor, so I need to check that this operator exists and behaves as before. A test should cover several cases. Toggling enable and focus should switch between the set colour and the disabled or focus colour. A button whose colour is unset should paint with an invalid fill rather than a wrong one. Rescaling a rounded button should repaint it without changing its colour.